The generated GAME picture store holds only the base pictures and cursors. It has none of the board's cell and cube pictures, so the board cannot be drawn from the sample data. The store should also carry the board's pictures, placed after the existing ones so that indexes already in use do not move.

BuildGameStore adds the cursor pictures, ending with CURSOR_SHADOW, and then writes the store. The reload-range test in this store test shows the result. After the reload, CURSOR is at 25 and CURSOR_SHADOW at 26. Slots 27 through 30 are asserted to be empty, and 31 must stay non-null because it lies outside the reloaded range. I am adding the board's pictures to the generated GAME store. I append them after CURSOR_SHADOW instead of inserting them earlier, so every existing index keeps its meaning.

Once that is done, the empty-slot assertion for 27–30 no longer holds. It should become a positive check that the board's pictures follow the cursor shadow: CELL_BLACK, found by starting the search at index 20, should resolve to 27. I keep the check on index 31 and the folder check as they are. I still need to confirm that 27 is really where CELL_BLACK lands once the reload range applies. A new visual test should cover the board's cached pictures and their strides.